On the finals results screen, the half-time score in each tie row doesn't sit properly inside its brackets. The "( )" text is pinned to the left of its box, so the half-time goals and their dash look off-centre and can crowd or collide with a bracket. The half-time goals should appear inside the brackets, with the dash in the middle.

In the `line` namespace, the bracket label starts at `Brackets` 276, is 40 wide and is left-aligned. The half-time home goals are a 12-wide right-aligned box at 281, the dash a 6-wide box at 294, and the away goals a 12-wide left-aligned box at 301. The away box runs to 313, close to the bracket box's right edge at 316. Because the brackets are left-aligned, where the closing bracket lands depends on how wide the font draws "(       )", not on the layout. The dash's centre, 297, is also not the bracket box's centre, 296. Nothing ties the goals to the brackets, so the result looks lopsided.

I'll make the bracket box 48 wide from 272, adding `BracketsWidth` for it. I'll drop `Align::Left` so the text takes the label's default alignment, which I expect is centred; that still needs a check. The centre becomes 296. The dash moves to 293, six wide, so it is centred on 296 too. The goal boxes shrink to 10 wide, home ending at 293 and away starting at 299, so both sit well inside 272..320. Widening the bracket spacing in the caption string instead would depend on the font again, so I'd rather fix the geometry. A test should check three things: the dash centre equals the bracket centre, both half-time boxes lie inside the bracket box, and the home box ends where the dash begins.